Starting playback on an output that has gone idle is planned badly. Either the start waits for the device to wake up, or its first blocks come out without the plan the metronome and players need. The start should be planned from the time the device's first block after waking will carry, and commands given before that block should reach it, so that the first heard blocks play and click in step.

Today currentRenderTime() waits up to half a second for a fresh block when the device idles, and play() calls setIdleAllowed(false) first to force that wake. The start plan then rests on a block that came only because we woke the device. It is simpler to let the start's own commands do the waking. The device interface now has wakeTime(), the stamp the first block after a wake will carry. It may come later when the wake is slow, but never earlier. So for a sleeping device I return that stamp straight away. The device stays asleep until the next command or setIdleAllowed(false), and anything sent before then lands in that first block. The wait stays only for a device that has not rendered since it started.

Because of this, callers must set the metronome's anchor before any player command goes out, since those commands are what wake the device. Schedule and play should go in one command batch so they reach the same block. I also need to document this contract in the header. A test should pin down that a start from idle begins at the wake stamp, with no wait, and that the first block clicks on the anchor.